Every discovery datagram is logged, along with a version-mismatch error, even when the sender's probe is refused. A computer that keeps sending discovery datagrams can therefore flood the log. Only discoveries that actually lead to a link or a probe should be logged, and the header comment should say so.

Today network_parse_discovery reads the sender's version, logs the discovery and any mismatch as an error, and only after that decides what to do. A known, unlinked node whose endpoint is empty or unchanged gets network_connect_node. Anything else goes to network_probe_start, and the result of that call is ignored. So when probes are refused, probably because they are at their bounds, each datagram from that computer still writes log lines. The fix is to make the decision first. I connect a known node, or start a probe and return early if network_probe_start fails. The logging moves after that point, so only a discovery that is acted on gets logged.

A cap on log lines per sender is the other option I see, but it would add its own state. Reordering reuses the probes' existing bounds. The header comment must now describe that order and mention the probe bounds. Tests should confirm that a flood from a refused sender logs sparingly. The shared peer setup can also be folded into a Reaches helper.